The C++ sources no longer match what the project's formatter produces. Some calls that fit within the column limit are wrapped anyway, and some lines run past the limit. Code like this keeps showing up as noise in diffs and fails any format check. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, softwareStages passes a scene, a plan, a lambda that hands a StageTimes pointer to cpu.setStageTimes, and a braced list of Stage values to medianStageTimes. That call is currently laid out the way the formatter lays out calls that take a lambda argument: the arguments pushed onto indented lines below the call. softwareDivergenceLeft splits its two lambdas for divergenceLeftBy across two lines. The current formatter output differs from both. For medianStageTimes it keeps the scene, the plan and the lambda on the opening line and aligns the stage list under the open parenthesis. For divergenceLeftBy it joins the two lambdas onto one line.

I'm running the formatter over the whole tree rather than fixing this by hand, so that this file and the others stay consistent. The only thing that changes is whitespace and line breaks. The tokens, the argument order and the list of stages stay identical, so nothing needs a new test. The check is that the existing build and tests still pass, and that running the formatter again changes nothing.